The test hook for the Windows version query in the statistics report is a bare global setter. Each test fixture must remember to reset it in TearDown, and a forgotten reset leaks a fake Windows version into later tests. I want the version query replaceable the same way as the project's other system-call seams, restored automatically when a test ends.

Today the header declares SetVersionQueryForTesting. It stores a function pointer in g_version_query, and QueryVersion uses that pointer before falling back to GetVersionExA. SystemLineTest and ReportTest both call SetVersionQueryForTesting(nullptr) in TearDown, so cleanup depends on every fixture remembering it. Other modules, such as the common helpers' message box and the download getter factory, are moving to a process-wide calls table wrapped by ScopedCallsOverride from framework/seam.h. This header should follow that pattern rather than keep its own setter style.

I'll define StatisticsReportCalls with one getVersionExA entry. I'll declare StatisticsReportCurrentCalls and StatisticsReportPlatformCalls, plus a ScopedStatisticsReportCalls alias. BuildSystemDescription then calls through the current table, and the old global and its fallback go away. In the tests, a VersionQueryTest base fixture owns the scoped override, and FakeWindows sets the entry through it. The manual resets disappear. Tests should show that faked versions shape the system line and that RealVersionQuery still sees the platform call.